The camera RAW reader develops whatever it is handed. A DNG whose header declares a huge sensor can make LibRaw allocate gigabytes before anything can refuse it, even when the caller set a decode budget on the device or asked only for a small scaled size.

The reader should work out what a read would hold from the sizes LibRaw reports on opening. It should refuse a read that does not fit, before unpacking and without touching the target image. When a reduced read does not fit as a full development, it should use the cheaper ways that still serve it.

As far as I can tell, the RAW handler opens the file with LibRaw, unpacks it and develops it in full. It then scales down to any requested size, with the embedded preview as the only shortcut. It never checks any budget set on the device. So a 16000 x 16000 DNG is developed into buffers of several gigabytes even for a thumbnail. The only way it stops is the allocation failing. That is too late, and it lands in the middle of LibRaw. The sensor size is known as soon as LibRaw opens the file, and opening does not unpack. That gives me a cheap point where I can decide.

I want one function that returns a plan: the road taken and the bytes it would hold. There are four roads: Developed, HalfSize, Preview and TooLarge. The handler's read uses the plan, and the photo reader can call the same function, so the header count, the count from bytes and the read's bound all come out as one number. I prefer this to a fixed pixel limit, which ignores both the requested size and the budget. I also prefer it to catching allocation failures, which only happen after the memory is already committed.

A full development holds at least the 16-bit raw plane plus LibRaw's four-sample 16-bit image and the copy green matching makes of it, so 18 bytes a pixel or more. Half-size development keeps the raw plane but only a quarter of each image. The file's own bytes are held while LibRaw reads them, so they count too. A JPEG preview must be counted at the size in its frame header whenever that is larger than its directory claims. Otherwise a tiny directory over a 3000 x 2000 JPEG slips through. If the frame header cannot be found in the first bytes, I treat the JPEG as possibly progressive.

For the order of roads, the full development comes first when it fits, and a budget of 0 means no limit. Next comes half size, but only when the request is at most half the sensor in both sides; 3001 wide on a 6000-wide sensor does not qualify. After that, the preview is used when one exists, even if it is smaller than the request, and it is scaled up. Failing all of these, the read is TooLarge. A refused read must return false and leave the target image exactly as it was. The log must not show "Decoding raw data", which shows LibRaw never unpacked anything.

The tests need DNGs that declare big sensors without storing hundreds of megabytes. The fixture writer probably needs declared width and height that differ from the strip's actual scene, plus fields for raw preview bytes and a preview image; I still need to check that. The tests should pin down several things. The road for a table of sensor sizes, requests and budgets. The bounds of 18 to 30 bytes a pixel, plus the file and some slack. Half size at less than half of full. Roughly fourfold growth when the sides double.

I also want the exact boundary tested: a budget of needed minus one refuses, and a budget of exactly needed reads the 64 x 48 image. Reduced reads should come back at the requested size with the scene's quadrant colours, and the right log lines should say which road was taken. Finally, a padded preview must raise the count by the padding, and an understated JPEG preview must be counted at 3000 x 2000 x 4.